The cigre601 model can only take the sky's clearness from the atmosphere setting: clear or industrial. CIGRE TB 601's own worked example B uses a hazy sky with a clearness of 0.5, so it cannot be reproduced today. Nothing checks the model against the brochure's published Annex E numbers either.

I want a way to give the clearness ratio directly, as a number from 0 to 1, in the library and on the command line as `--clearness`. It should be cigre601-only and take the place of `--atmosphere`. I also want tests showing that examples A and B come out as published.

Today the `Sun` structure carries an `Atmosphere` that is either clear or industrial, and the CIGRE solar term turns that into a clearness of 1 or 0.8. That covers IEEE 738's two skies, but TB 601 treats clearness as a continuous ratio. Its Annex E example B, an autumn afternoon at 500 m, uses 0.5. With only the enum I can't feed that in, so I can't hold the model to the brochure's own printed terms.

Adding a third enum value for "hazy" would be the obvious move, but it would only fix one number. The ratio really is continuous, so I'll add a `double clearness` to `Sun`. Its default is -1, and any value below 0 means "use the atmosphere's". That keeps every existing caller and default exactly as it is. IEEE 738 ignores the field, since its irradiance has no such ratio. The CIGRE code needs to pick the given value when it is at least 0. It also has to reject anything above 1 with `ThermalInputError`. I still need to check where the CIGRE solar calculation reads the atmosphere and make the change there.

On the command line, `--clearness` is bounded to 0 to 1 and excludes `--atmosphere`. Like the other position options, it is excluded by `--solar`. Without a sun position it should fail with the same usage message that `--atmosphere` and `--albedo` already give, extended to name it. With a non-cigre601 model it must be refused outright. Otherwise the value would be silently dropped, which is worse than an error. `ThermalOptions` gains the value and its option pointer.

For the tests, I'll parameterise over the two Annex E examples. Both use a Drake-like conductor of diameter 0.0281 m with resistance given at 25 and 75 °C. Strand diameter, emissivity (taken equal to absorptivity), ambient, wind and wind angle, elevation, latitude, day, hour, line azimuth, clearness and albedo vary per case. The test asks for the ampacity at 100 °C and checks four things. Convection must be within 0.1 W/m and equal to the forced term. Radiation must be within half its printed last digit: 0.1 W/m for A and a whole watt for B, since B's radiation is printed as 54. Solar must be within 0.05 W/m. The current must be within an ampere. Then it runs the other way: at the published current, `conductorTemperature` should land within 0.1 °C of 100.

One snag is that example B's current is printed as 1054 A. Its own terms give √((172.1 + 54 − 13.7) / 9.3905e-5), which is 1504 A, so the printed figure is a digit transposition. I'll test against 1504 and say why in a comment, rather than loosen the tolerance or drop the case. Example A's printed 976 A stands as published.

Separately, I want to pin down that a given clearness of 0.8 gives exactly the same solar term as `Atmosphere::industrial`. I'll use `EXPECT_DOUBLE_EQ`, so the two paths must agree to within four units in the last place, not a re-derived approximation. I also want to pin down that 1.2 throws `ThermalInputError` from `ampacity`. Zero is a legal value because the rule is "at least 0", so a fully obscured beam is accepted rather than treated as the sentinel. Finally, the existing grid test over both models keeps covering the default path, where clearness stays at -1.